When a chain restarts from its saved state, the "stream" line is only checked for being a possible generator state: a generator in range, seeds in range, not both zero. A state whose seeds and uniform count disagree with each other, or with the run's SEED, is accepted. A hand-edited or mismatched file then resumes on a stream the chain never reached, and its count of draws no longer means anything. The restart should refuse such a state, naming the line and saying that SEED does not reach it in the number of uniforms it counts.

Today the generator knows the total uniform count, `draws`, but not what that count was when it was last seeded. So nothing can tell whether a stored stream follows from the seeding. I'll record `draws_at_seeding` in both seeding paths: in `setall` on entry, and in `setsd` after its `initgn(-1)`. Then a new `seeded_stream(s)` can take the stored seeds of `s.generator`, step them once for each uniform drawn since the seeding, and compare the result with `s`. It also requires `s.antithetic` to match `globe.qanti`. It rejects a generator out of range, and a count below the count at seeding. When n is zero it compares the raw seeds directly.

Stepping n times one by one could take as long as the run itself, so I'll use powers of the multipliers. Each component is multiplication mod a prime, so a^n·s mod m comes from square-and-multiply. I can also reduce n mod m−1, because a^(m−1) is 1. Everything below m fits in 32 bits, so the products fit in `uint64_t`. One catch: the seeds passed to `setall`/`setsd` may lie outside [0, m). So the first step must be the generator's own `step_seeds`, and only the remaining n−1 steps go through `stepped`. The reader in the chain-state code then needs to keep the stream line's number and text. After `compare_models`, it refuses with `refuse_at` when `seeded_stream` fails, quoting SEED and the count.

The tests need attention too. The hooked uniform in the chain tests probably has to advance the real generator itself (`stream`/`set_stream` with the same multipliers), because the drawing code has already counted the uniform. Otherwise a restart would fail the new check. The store-fault tests should gain cases for a stream line with a wrong count or wrong seeds, expecting refusal with the file left unchanged. A good run restarted at several points must still pass, including one at n == 0.